A held signal whose level fades fast, such as 20 dB at 2 Hz at 15 WPM, is not always recognised as swinging. When each mark's level is also scattered, the fit of the fade explains less of the peaks' spread than the share we currently require. About one text in ten then comes out at 0.79 and is read as fragments from its start. We want such ragged fast fades accepted, and their peaks handed on, when the marks are dense enough to show the fade. A slow fade with few peaks, or Farnsworth-spaced keying, must still not pass as a fast fade.

Today `HeldLevelSwing` marks a signal as swung only when all of these hold. The fitted period must be positive and no longer than `LocalMarkLevel::FIT_FAST_PERIOD_SEC` at the sample rate. The span must cover at least `FIT_PERIODS` periods. `fit.Strength()` must reach `FIT_SHARE`, which is 0.85. Once a signal is swung, the fitted peaks are handed on only if the period is also within `FAST_PERIOD_SEC`. A ragged 2 Hz fade that scores 0.79 therefore fails outright, even though it is plainly a fast fade. Simply lowering `FIT_SHARE` is the obvious move the code suggests, but it is wrong. A 0.1 Hz fade with about one peak a period also scores 0.79, and it would then pass. Farnsworth spacing from ebook2cw stayed under 0.66 within the fast period, so a lower bar is probably fine for that case.

So I will keep 0.85 as the general bar and add a second, lower bar of 0.75. The lower bar applies only when two things are true. The period must fall within the follower's fast period. The peaks must also be dense: peaks times period must be at least two times the span, meaning two or more peaks a period. With two peaks a period, a 0.75 share is real evidence. With about one, the same share could come from chance. I will factor the fast-period comparison into a local `fast` flag and reuse it for the hand-on check, so the two tests cannot drift apart. The existing `period > 0` guard still sits in front of everything.

The test needs a fade of 20 dB at 2 Hz at 500 samples a second, with each mark scaled by its own random factor, and a fixed seed so the shares are reproducible. Dense dots, three units per cycle over 70 cycles, should be swung with non-empty `FastFadePeaks`. Sparse dots, seven units per cycle over 20 cycles, with the same scatter, must hand on no peaks. That pins the density condition and not just the lowered share.